Several parts of the list repository and the auth session each keep their own private helper for "read a string member of a JSON object, or give an empty value when it is missing or not a string". The copies have drifted. Some return a copy and some a view, one also checks that the value is an object, and the sync code uses the same name for a helper with a different meaning. We want one shared, documented way to read a text member that every caller uses, so the behaviour stays the same everywhere and future fixes happen in one place.

Today the projection code and the local-apply code each define an anonymous-namespace textOf that returns a std::string_view into the record. The conflict code defines its own textOf that returns a std::string copy. The auth session has a private textMember that returns a std::string and first bails out when the value is not an object. The sync cycle has a textMember with the same name but different semantics: it returns std::optional<std::string> and treats null as absent. The view-returning variant is the most general, because a caller that needs ownership can wrap it in std::string. So I'll put one textMember, returning std::string_view, beside jsonObject and jsonRows in the shared JSON helpers. Its header comment will say that the view lives as long as the object.

Then every local copy goes. In the projection and local-apply code the calls swap over directly, since they already used views. The places that stored a copy (listId, itemId, recordId in the conflict code, and userId and email in AuthSession) become explicit std::string(...) constructions. That matters most in _retryConflict, a coroutine, where holding a view across a co_await would be risky. The sync helper can't keep its name once a shared textMember is visible, and its optional-with-null meaning really describes a record key. So I'll rename it keyMember rather than fold it in.

One edge case needs a look. The old auth helper checked is_object before calling find. The shared helper calls find directly, so I need to confirm how Json::find behaves on a non-object user value. It should probably just return end(), but that's worth checking. A test should cover a missing key, a non-string value such as a number or null, and a present string, all through the shared helper. It should also check that AuthSession::userId and email still come back empty when user is null or not an object.